Before the host prepares the plugin, the editor's status line says "No Error." even though no audio engine is running. That misleads users into thinking processing is active. The status should say plainly that the engine is not running yet and starts when the host plays.

Today the processor's constructor sets the status to kNoError. So a freshly opened editor shows "No Error." in statusLabel while nothing is processing. That only becomes true after prepareEngine succeeds. The processor is getting a dedicated not-started status text, and a separate one after releaseResources. The editor test should stop hard-coding "No Error." and compare against Quorvane_Demo_PluginAudioProcessor::kNotStartedStatus. Referencing the constant rather than copying the wording keeps the test from breaking if the message is rephrased.

This editor test checks that a fresh processor opens with stored defaults and calls nothing into the engine. Now it should also pin down that the status label reflects the not-started state. A prepared processor still reports "No Error." in the processor tests. The editor needs no code change of its own, probably, since it just mirrors the processor's status text. I should confirm the label is filled from getStatusText at construction.